The engine's option and outcome enums (the mismatch and frameshift policies, the site failures a record can hit, and the fate a record ends up with) have no display text. Every place that prints them or parses them from the command line has to spell the names out again, and those spellings can drift from the enum order or from each other. Each enum should have a single, authoritative set of names, checked at compile time, that reports, messages and option parsing can all share.

Right now MismatchPolicy, FrameshiftPolicy, SiteFailure and RecordFate are bare unsigned-char enums with explanatory comments only. Anything that prints a record's fate, reports a site problem, or reads a policy from the command line probably has its own switch or string list. The stop-codon header is getting the same treatment for StopPolicy, with "keep", "mask" and "drop-columns". So the shared helper, enum_names from engine/enum_names.hpp, is meant to serve all the engine enums, and this header should use it too.

For each enum but SiteFailure I place an inline constexpr table directly after its definition. For SiteFailure it goes after EngineOptions, next to SiteProblem, which is the type that holds the reason. The names follow the enumerator order: "mask", "keep", "drop"; "mask", "drop"; "mismatch", "not in code", "too few nucleotides"; "written", "dropped", "wrong pairing", "unplaced", "too short". The multi-word names use spaces here, while StopPolicy uses a hyphen in "drop-columns", which is probably meant to be typed as an option value. Human-facing labels versus typed values is a distinction I should keep in mind. Defining the tables in the header instead of a source file keeps them usable in constant expressions, so I can static_assert that the last enumerator maps to its expected string. That catches a reordering that moves the last enumerator at build time.

The remaining work is for callers in the CLI and the report writers to index these tables instead of carrying their own literals. Those call sites still need checking. It is also worth verifying whether enum_names rejects a count that does not match the enum. A test should confirm that every enumerator maps to its name and that parsing a policy name gives back the same enumerator.